Two test files each hand-roll their own fork, start-gate and waitpid code to race several processes against each other. The copies have drifted: the clock-in race holds both children behind a pipe until both exist, but the invoice-numbering race does not, so its four processes may not overlap at all. I want one shared way for tests to start processes together and collect their outcomes.

Today the twoCopiesPunchingInTogetherWriteOneInRecord test opens a pipe and forks two children. Each child closes the write end, blocks on read until end-of-file, exits with 3 if read returns anything other than 0 (data or an error), and otherwise exits 0 or 1 depending on engine.OnClockIn(). The parent closes both ends to release them, then waitpids each child, asserts WIFEXITED and counts zero exit statuses. fourProcessesAtOnceShareOneSeries forks four children with no gate at all. The header already has RunInChild returning a ChildOutcome with an exitCode, so the natural fix is a sibling that runs one body in N forked copies. Its contract is that none starts before all are forked, and the outcomes come back in index order. The body receives the index, which the invoice test needs to build distinct clients.

Here the whole pipe and wait block shrinks to a loop over two outcomes, and sys/wait.h is no longer needed. The replacement for the WIFEXITED check is asserting that exitCode is at least 0 and below 128. I'm inferring that the helper reports a signal death as a value outside that range, and that needs checking against its implementation. The test must still pin down that exactly one copy succeeds and that the log gains exactly one "In..." record per round, including rounds where the log is removed first.